IndexCreate should refuse a tag list with more tags than an index file's tag table can hold, and still accept a list that fills that table exactly. Otherwise an oversized list could produce a broken index file, and the exact limit needs pinning down.

BadTagListsAreRefused already checks that bad tag names make IndexCreate return nullptr, and that the longest allowed key is accepted. Nothing there covers how many tags one call may define. An index file's tag table holds a fixed number of entries, and I take that number to be 47. I still need to confirm that IndexCreate rejects a longer list before it writes anything, and does not overrun the table or quietly drop tags. If that check is missing, it belongs in the tag list validation, next to the name checks.

The test should test both sides of the limit, because an off-by-one in either direction is the likely bug. I build names T0 through T47, which is 48 tags, with a null terminator, and expect nullptr for M48.MDX. Then I remove the last tag before the terminator and expect a non-null index for M47.MDX. The name strings must live in their own vector, filled completely before the TagDefinition entries take c_str() pointers into it, so those pointers stay valid.